The live-ingest latency benchmark reports misleading glass-to-glass delays. Flashes are matched to their arrivals by pairing the two lists from the end, so a single lost, merged or extra flash shifts every pairing and the median becomes garbage. The last measured flash may also never arrive before the writer stops. On top of that, the publisher's own muxer buffering adds delay that is blamed on our ingest. I want each arrival reliably tied to the flash that produced it, the final flash given time to come through, and the publisher's buffering kept out of the measured delay.

Today the writer thread sends black frames and, once a second at i % kFps == kFps / 2, a white frame, recording its write time in flashWrites. The frame callback treats any centre pixel with qGray above 128 as white and records an arrival on the black-to-white edge. Afterwards the two lists are paired from the end, taking min(size) elements, because the first flashes may be written before the ingest is live. That alignment assumes the tail lists correspond one to one. If a flash is dropped, or the last one has not arrived by the time the writer stops, every pair is off by one and the delay is roughly a second wrong, or negative and silently discarded by the d > 0 filter.

The fix I prefer is to make each flash identify itself. Instead of one white level I use kFlashLevels = 6 distinct greys, chosen by flashWrites.size() % kFlashLevels, so the arrival side can read back the flash number modulo 6 from the pixel. flashLuma(k) spreads the levels across the range from roughly 93 to 224, leaving gaps of about 26 luma steps, wide enough that encoding noise on a flat frame will not push a level to its neighbour. flashIndexOf inverts that, treats anything below 60 as black, and clamps the rounded result. Because it works from qGray in 0..255 rather than from limited-range luma, the mapping is approximate, but rounding to the nearest level should absorb the offset. An arrival is then matched to the latest write of the same index that happened before it. With six levels a second apart, a wrong match would need a delay of six seconds, far beyond anything plausible. I considered timestamping within the picture, e.g. a barcode, but uniform greys keep the frames trivially cheap to encode and need no decoding logic.

Edge detection changes from "white" to "index >= 0": inFlash still prevents double counting a flash across consecutive frames, and it resets only on black. Warm-up arrivals are still skipped by comparing against firstFrame + kWarmUpSeconds.

The tail problem gets its own fix: the writer keeps running for two black seconds after the measured ones, with no flashes in that extension, so the last measured flash has time to arrive. writerEnd must then be stamped when i reaches measured, not after the loop, otherwise steadySeconds and the fps figure would include those extra seconds; steadyFrames only counts frames up to writerEnd, so they stay consistent.

Separately, the black and white frames compress to a few hundred bytes, and the publishing ffmpeg's mpegts muxer waits until it can fill an SRT packet, holding about a dozen frames. That latency belongs to the publisher, so I pass -flush_packets 1 and say why in the header comment. I also write picture->size() rather than black.size(), which is the same size but reads honestly.

To check it, a run should yield about one delay per measured second after warm-up, all positive and on the order of the real pipeline latency, with no one-second outliers; a deliberately dropped flash should cost only that one sample rather than shift the rest, and fps should stay near 30.